The unit tests for the runlet runtime have grown repetitive. App-config reading spreads over three near-identical loops. Several cases pin the same rule twice, for example more than one blank or malformed address, or a second case-sensitivity row. Other checks duplicate what the window tests already assert end to end, such as the exact desktop user-agent string. The suite should be leaner and easier to read while still pinning the behaviour that matters: defaults for unreadable records, the parsed fields of good records, and rejected addresses and start pages. Less duplication means less to update when wording or layout changes.

Right now `ReadAppConfig` writes the record file from three separate loops. The first feeds the `local.plist` and `local.bplist` seeds and expects the Docs fields. The second feeds the two fuzz-found `nul-in-*` binary seeds and expects `kDefaults`. The third feeds a string array of malformed inputs, the empty string among them, and also expects `kDefaults`. Each loop writes the file, reads it back and compares the result. What differs between them is the bytes written, the expected string and the failure label, so one table of byte and expectation pairs expresses all three. I build a `docs` constant for the shared expectation, list every input with its expected fields, and run one loop that streams the bytes as the failure message. I keep the fuzzing comment next to the two `nul-in-*` rows, because it explains why those rows exist. The directory and FIFO checks after the loop stay as they are.

The empty-string input is a case I can drop from that table. "not a plist" and the truncated dict already show that unreadable bytes fall back to defaults, and the missing-file and `std::nullopt` checks above the loop cover the no-content path from another angle. The same thinking applies in `AppConfigKeys`. The `"Local"` row already proves that `type` is read case-sensitively and kept verbatim, so the `"local "` row with a trailing space adds little, and I remove it.

I remove the `UserAgent` test from this file. The loading window test is switching from comparing against `runlet::desktopSafariUserAgent()` to comparing the server's logged user agent against the literal Safari 17 string. That check pins the exact frozen form where it matters, on the wire. Keeping the unit test as well would mean the same literal lives in two places. Before I drop it, I want to confirm that no other unit test relies on that function, and that the window test still builds without including `site_loading.hpp`.

For `planRemoteLoad`, the present loop checks that "", whitespace with a newline, and "exa mple" all give an error with the exact message "This app has no valid web address configured." I cut this to one assertion: "exa mple" yields `Kind::error`. The normalisation case above it still pins the positive path. The trade-off is that the message text and the blank inputs are no longer checked here. I accept that as long as the user-facing error page is exercised elsewhere. That still needs a look, so the wording is not left untested everywhere.

In `PlanLoad` for local sites, I drop the two "The bundled website is missing …" message checks, one for `home.html` and one for the default `index.html`. What remains still covers the local plan's uri and site root, a start page escaping the site, and the message when the site cannot be located. Missing-file wording is the kind of detail that churns, which is the point of this trimming.

After the change, the tests should still pin these things. Both plist encodings parse to `Docs|local||docs/start.html|full|local`. The fuzz seeds and the malformed inputs give the defaults. A folder or FIFO in place of the record gives the defaults without blocking. An address with an inner space is rejected. A start page outside the site is rejected, and a missing resources path reports that the site could not be located. I will build and run the unit and window suites together, because the user-agent coverage now depends on the window test.